The solver spends much of each pass rescanning the whole grid for facts it already had. At the top of every pass it checks every house for duplicate digits, even though solved cells never change. Each row, column and box elimination rebuilds the placed digits of all nine houses. The pointing and claiming steps re-gather the candidates of the same outside cells for every open cell. Solving, level 3 above all, should get noticeably faster. Every verdict and every final grid state must stay exactly as it is today, including where a pass stops on a refused removal.

Today `SolveMasks` calls `IsConsistentIn(s)` at the start of every pass and again when the grid is complete, and each call scans all 27 houses. `EliminateValuesIn` fills a local `placed[9]` for its kind by looking at every cell of every house, so one pass does that three times. `ConfineIn` builds `held` for each open cell by OR-ing the candidates of its whole `lack` list. Once a cell is solved its digit never changes, so almost all of this rework gives the same answer again and again.

My plan is to keep the placed digits per house, for all three kinds, in one small struct that lives across passes, with `Add` recording a solved cell and reporting a clash. To start, I set `open` to all 81 cells. The consistency check then only adds the solved cells in `open`. After the first pass those are the cells that were unsolved at the last `Gather`, which is exactly the set that can have become solved since. The check at completion works the same way. It reuses the pass's `open` list, so cells solved by hidden singles during the pass are still tested against each other. I could have passed a dirty-cell list around instead, but `open` already gives me that set.

Elimination starts from a copy of those placed digits at technique 0, and techniques 1 and 2 share the copy. A cell solved in a row step then shows up as placed in its column and box for the steps that follow. The rule stays the same: a cell's solved peers are the solved cells of its house. The old per-kind rebuild would have found those same cells, because the three elimination techniques run one after another. The standalone `SolverGrid::EliminateValues` has nothing kept from earlier, so it fills a fresh set with `AddAll` and ignores the return value. Duplicates there only OR the bits together, as the old scan did.

For `ConfineIn`, each pointing or claiming list is two whole segments of one kind, three cells each, where a row or column meets a box. So I compute what each of the 27 segments holds once per call and combine the two segments of a cell's list. When a removal narrows a cell, I recompute that cell's segment. A removal can only narrow a later cell's `held` through that segment, and segments of the other kind are never read in the same call. I also skip targets that lack the digit, so a refresh happens only on a real change. I still need to confirm that `Remove` on an absent digit was a no-op that returned true and counted nothing, so that skipping it does not change the outcome.

The end of the pass compares `s.changes` with its value at the start instead of running a `memcmp` against the snapshot. This holds only if every narrowing increments `changes`, and I want to check that in both stores before relying on it. The snapshot itself is still taken, because callers depend on `snapshotTaken`.

Tests should show that verdicts and final grids match the old behaviour across puzzles at every level. They should include givens that clash in a house, grids completed by hidden singles that clash with each other, and a pass that stops on a refused removal in elimination or confinement, where the exact stopping state matters. A puzzle that makes no progress should end after one pass with the grid unchanged.